Ad downloads fail on addresses that an ordinary user would call valid. When the URL string arrives with leading or trailing whitespace that is not plain ASCII, such as a no-break space or a line separator copied from a web page or a server reply, the padding is kept and the request cannot be made. The check for web addresses should also follow the shared URL rules, not a private spelling of them. Such addresses should download like any other web URL.

Right now AdwickURLDownload::start cleans the address with a local trimmed helper that strips only the six ASCII whitespace bytes (space, tab, newline, carriage return, vertical tab, form feed). Any Unicode whitespace at either end stays in targetURL_, and URL::parse then probably rejects the string or yields a wrong URL, so we end in fail(ConnectionCreationFailed). The fix is to trim with the project-wide UnicodeWhitespace::trimmed from platform/core/UnicodeWhitespace.h and drop the local helper. That puts the rule for what counts as whitespace in one place, so it cannot drift from other callers. Widening the local lambda would only make a second copy of that rule. I still need to check that the shared function handles multi-byte UTF-8 sequences at the edges and leaves interior characters alone.

The scheme guard compares parsed->scheme() against "http" and "https" by exact string. I'll use the URL type's own isHTTP() so the rule for what counts as a web scheme lives with URL. Whether it also accepts other cases of the scheme, such as "HTTPS", is something I need to confirm. The empty-host and failed-parse checks stay the same. A test should start a download with an address padded by a no-break space on each side and check that the stored target is the bare URL and the request goes out. It should also check that non-web schemes, and input that is only whitespace, still fail with ConnectionCreationFailed.